A single-user cofunction (declared with `scofunc`) has a buffer that has to be running from start-up. Today nothing arranges that: the costate start-up table gets no entry for it, so the buffer is never started the way a costate's is. Each single-user cofunction should get one start-up table entry for its buffer, marked always on. Ordinary cofunctions should still get none. A full table should be reported as a compile error. Separately, a costate inside an indexed cofunction should be reported by error number 2042, and I want that covered too.

Right now, EmitCofunctionProlog checks that FuncBlk is known. It then calls RedirectCostateTableToScratch, pushes a CostateRecord for the cofunction's buffer and marks the tasks as entered. A costate's buffer gets a start-up table entry, but a cofunction's never does. For ordinary cofunctions that is fine, because callers start them. A single-user cofunction's shared buffer has no such caller, so it has to be started the same way a costate is.

I'll have the prolog ask IsSingleUserCofunction. If it is one, it claims an entry with TakeCostateEntry and fills in frame.buffer with CostateStart::kAlwaysOn. If no entry is left, it raises kMsgCostateTableFull with the table's capacity. I could have emitted start-up code instead. But the table already does this job for costates, and reusing it keeps the two paths alike. The entry must be taken before RedirectCostateTableToScratch. After that call, whatever the cofunction body takes probably goes to scratch and not to the real table.

The test compiles `scofunc void f(void) { abandon { } }` next to a plain `cofunc void g(void) { }`. It expects exactly one table entry, which shows that g adds nothing. That entry's logical address should be the buffer, six bytes past an instance at kRootDataTop - 19, and its state should be kAlwaysOn. The test then checks the code. The abandon block, a lone ret, sits at kCodeStart. The descriptor follows one byte later, and the entry point is seven bytes after that. The listing uses a two-byte "add sp,FD" reserve, a three-byte constant buffer load and an "add sp,07" release. It calls the single-user prolog and epilog routines, which I'm naming in the test at 0x1002 and 0x1003, beside the existing 0x1000 and 0x1001. Decoding 18 bytes of prolog and jump plus 21 bytes of epilog from the entry point should match that listing. So the test pins down both the table entry and the fact that single-user cofunctions use their own routines.

I'm also adding a case to the error table: `cofunc void f[2](void) { costate { } }` must report 2042 once. That keeps the nested-costate rule for indexed cofunctions under test next to this change. A full start-up table is another edge case. It should fail with kMsgCostateTableFull and not write past the end. That case probably deserves its own test later. The expression parser is also gaining waitfordone and waitforfirstdone, but that work is separate from the table entry.